Sundrel starts up to a bare placeholder label that says the main window is not built yet, so the program can't actually be used to split PDFs. Launching it should open the real splitter window with the application icon. It should also accept files passed by the desktop's "Open with", listing them so the user can split them straight away.

Today main only builds a QApplication, shows a QLabel with a margin and runs the event loop. None of the splitter pieces are wired in: there is no skin, no application object and no window. Now that MainDialog and the app layer exist, main has to hand control to them. I'll set the window icon from sundrel::ui::applicationIcon() and set the desktop file name to "sundrel" so the windows match the installed sundrel.desktop. Then I'll build a StyleSheetSkin and a SplitterApp, and let initInstance and exitInstance run the lifecycle, with exitInstance's result as the process exit code. That keeps main thin instead of building the dialog inline.

For command-line input, I'll read QApplication::arguments() starting at index 1 and keep only entries that QFileInfo reports as regular files. Each one becomes an absolute path, while missing paths and directories get dropped without any error. Nothing else on the command line is interpreted. A test should check that SplitterApp lists exactly the existing files it was handed, in order, with absolute paths.